When the program dies during startup, the terminal shows nothing, because every Qt message is discarded. A user then cannot tell why it failed. Routine Qt warnings should stay quiet, but the messages that explain a fatal startup failure should reach the terminal.

Right now main installs a handler named dropMessage through qInstallMessageHandler, right after command-line handling and before the font warm-up and the QApplication. That handler discards everything. This is deliberate for noise such as a missing browser or a runtime folder with the wrong permissions. The cost is that a fatal problem, for example a platform plugin that cannot load, aborts the process silently. I want to keep the quiet default and surface the messages only when things actually go wrong. Filtering by QtMsgType alone is probably not enough, because the useful explanation often arrives as earlier warnings, before the QtFatalMsg itself.

So I'll move the handling into its own unit and call it from main at the same point as before. The handler probably holds the startup messages and writes them to stderr when a fatal message comes in, so the context comes out with it. Whether it should ever stop buffering, say once startup has finished, still needs deciding. I also need to add the new file to the build. A test should check two things: a plain warning prints nothing, and a fatal message prints both the warnings before it and the fatal text.